The report engine decides what kind of component it is handling (band splitting, vertical bands, band placement and stretching, and view fill and diff handling) by relying on the C++ compiler's built-in runtime type checks. We want these kind checks to go through the framework's own uniform class-test mechanism instead, so that component kinds are recognised the same way throughout the code base. Reports must lay out exactly as they do today. That includes split bands with memos and stretchable objects, footers, overlays, subreports and bottom-aligned views.

In the band-splitting code, TSplit and PartHeight, along with SplitBand, find out what each object is by calling dynamic_cast. They check whether it is a TfrxStretcheable, to use FSaveHeight and FSavedTop, or a TfrxCustomMemoView, which decides whether a part can be broken across pages. They also check for a TfrxView, so a bottom-aligned view can be moved to the bottom of the last part. SplitBand first narrows a generic TfrxComponent to TfrxReportComponent and skips subreports. The same dynamic_cast pattern runs through the sibling engine files (footer detection, vertical bands, PlaceBand, StretchBand, the dot-matrix frame-row check) and through TfrxView's fill and Diff code.

The need is consistency. The framework probably has its own class identity that the rest of the code uses for "is this object of that class" questions. That mechanism is likely cheaper and works without compiler RTTI. So I am switching every one of these sites to ClassCast<T>(ptr), which takes the target type without the pointer star. I am not replacing the casts with virtual "kind" queries or tag enums on TfrxComponent. That would touch every class and spread the engine's concerns into the component hierarchy. A like-for-like cast keeps each call site's logic identical.

Several edge cases must hold. ClassCast has to return nullptr for a null input and for a non-matching class, because every site here tests against nullptr or uses the if-init form. It must keep const: IsFooter, NeedsFrameRow and TfrxView::BrushStyle cast to const-qualified targets such as ClassCast<const TfrxFooter>. The trickiest case is TfrxStretcheable. If it is a mixin rather than a plain base in the single inheritance chain, a cross-cast from TfrxReportComponent must still succeed. I still need to check how ClassCast resolves that and how TfrxStretcheable sits in the hierarchy. Similar casts start from a TObject* listener and from the fill object held by FFill, so those classes must also take part in the class mechanism.

Beyond this file, the sibling engine sources and the view code need the same treatment in the same pass. That avoids mixing two type-test styles. A search for any remaining dynamic_cast in the engine is worthwhile.

Tests should pin down that output is unchanged. One case is a band too tall for the page, holding a memo, a stretchable non-memo object, a bottom-aligned view, an smMaxHeight object and a subreport. It should split into the same parts with the same tops and heights, and the subreport should be excluded. Further tests cover footers and group footers taking the footer path in vertical bands, and overlays and null bands skipping the free-space check. A unit test on ClassCast itself should cover null input, a mismatch, a const target and the TfrxStretcheable case.